The name shortener renames every application class. That breaks any class the application reaches by name through a string constant, such as a class loaded with Class.forName("mt.Cards"). Such classes should keep their full names and packages. Their fields and methods should still be shortened. Two kinds of clash must also be avoided. No newly made short name may equal a kept name or the descriptor's main class when that class is not one of the application's classes. This must hold even when the names differ only in letter case, because a case-blind file system would mix up "b.class" and "B.class".

Today `new_class_name` walks `class_name_counter` through `Io::short_name`. It skips the run of names that end in an upper-case letter, and every application class is given the next name. Nothing stops that name from matching a class the program looks up by a literal string. Nothing stops it from matching a main class named in the JAM or JAD descriptor that is outside the application set. Nothing stops it from matching an existing name in another case either. So renamed programs can fail at run time, or write two class files that collide on a case-blind disk.

To find the named classes, I gather every string constant in the application. That means `Ldc` strings in instance methods, class methods, constructors and the class initializer, plus the constant values of static and instance fields. I then keep each application class whose name, joined with '.' or with '/', is among those strings. I could try to spot only strings that flow into Class.forName. But strings are often stored in a field or passed around before use, and a plain match is simpler and errs toward keeping names. Keeping a name by mistake only costs a few bytes. Renaming one by mistake breaks the program. The matching goes in the hierarchy code as `Hierarchy::named_classes`, because it only needs the registered application classes.

On the renaming side, `keep_class_names` records an identity entry in `class_rename_table` for each named application class and reserves its name. Reserving stores the name in lower case, and only when it has one component. Every new name has a single component, so a name inside a package can never collide with one. `reserve_descriptor_classes` reserves the descriptor's main class names that are not application classes. Then `new_class_name` loops, drawing the next candidate and skipping any whose lower-case form is reserved. `start` has to clear the reserved set along with the other tables.

Several edge cases need checking. A string naming a platform class such as "java.lang.String" must pick nothing, since only application classes are matched. A bare package name like "mt" must pick nothing. A near miss like "Game.Game" must pick nothing, and a string for a class that does not exist, like "x.Missing", must do no harm. A slash form like "mt/Rules" found in a constructor must count. A static final field whose constant is "B" must keep class B. That reservation must then push the counter past "b" as well as "a", the latter being taken by the descriptor's "A".

In the renaming test, the `rename_all` helper needs a hook that runs after the classes are registered but before `set_method_reuse_names` and the renaming. That is where the test calls `named_classes`, `keep_class_names` and `reserve_descriptor_classes`. An optional `std::function` parameter with an empty default does this without touching the existing callers, and it needs `<functional>` plus the new header.

The test should pin down the exact list of named classes: mt.Cards, mt.Rules and B, in that order. It should check the log lines that show those classes mapping to themselves, with mt.Cards's method still renamed. The unnamed classes should become "c" and "d". The field in mt.Cards should still be renamed, and the field reference in Game's code should follow that new field name while keeping mt.Cards as the owner. Finally, renaming a descriptor whose main class is a kept class should leave that name unchanged.